Every input form repeats the same steps to check a typed number: read it, name the fault, apply a form-specific limit, reject and refocus the box. The molar mass dialog has its own copy of this. All forms should share one check, so that messages and focus behave the same everywhere, and the molar mass rule keeps letting empty or zero boxes through.

In cmdOK_Click each molar mass box is checked by hand. ZahlFeldFehler names a text that is no number. If there is no such fault and OhneMolmasse says the box gives no molar mass, the box is skipped. Otherwise MolmasseNichtSpeicherbar checks the parsed value, and any reason found goes to WertAbweisen before returning. The kij, GE, conditions, units and mixture forms carry near copies of this sequence. I fold the reading and rejection into one platform helper, ZahlFeldWert. It takes the box, its name and an optional limit callback, and the molar mass limit becomes a lambda that takes the parsed value.

The OhneMolmasse shortcut goes. The new comment says empty or 0 passes because MolmasseZulaessig keeps 0 as none given. I still need to confirm that MolmasseNichtSpeicherbar really returns nothing for 0, and that ZahlFeldLesen reads an empty box as 0 by default. A test should pin down that an empty box and a 0 box pass, that a non-number is rejected with its name and the box gets focus, and that an out-of-range molar mass stops the save.